The main window appears only on the virtual desktop (macOS Space or similar) where it was opened. When I switch desktops it stays behind and I lose sight of it. It should stay visible on every desktop, so the floating tool is always at hand wherever I work.

Right now the MainWindow constructor sets the central ContentView, then attaches MainMenu and FloatingWindowConfigurator as helper objects parented to the window, and finally sizes the content against FloatingWindowConfigurator::minimumSize. Nothing asks the window manager to show the window on all desktops, so it sticks to the one it opened on. Following the existing pattern, I want a small EveryDesktop helper that takes the window and owns this behaviour, rather than folding it into FloatingWindowConfigurator, which already handles floating flags and size limits. Showing on every desktop is a separate, platform-specific concern.

The helper probably has to act at the right moment. Collection behaviour on a native window may not stick until the native handle exists, so it may need to listen for show or platform-surface events instead of acting once in its constructor. That still needs a look. The new header and source must go into the build. A test should check that the window, once shown, is flagged to appear on all desktops, and that menus and size limits are unchanged.